A factory reset has to write a password and then the maintenance code it unlocks, and both writes must reach the queue or neither. That all-or-nothing check is now private to the factory-reset dialog and peeks into the command queue itself. Other callers need the same guarantee from the communication layer.

Today the factory-reset dialog pre-checks with its own helper, refusedWrite. It compares commandQueue.size() plus the write count against kCommandQueueLimit and scans commandQueue by hand for a pending function 0x06 write to the same station and register. Only after that does it call QueueCommand once per write. That duplicates the queue's own refusal rules outside CommLayer, so the two can drift apart, and any other multi-write sequence would have to copy the same code. I'll move the check into CommLayer as QueueWriteSequence. It checks capacity for the whole batch, then runs commandQueueFullOrHas for each register with function 0x06, and only then queues everything. It returns false and reports the first refused register through an optional out-pointer.

For edge cases, an empty list succeeds and queues nothing. When the batch doesn't fit, the first register is the one reported. The dialog then only has to build pairs from its RegisterWrite list, and it no longer needs <algorithm>. The test should pin down three things. With nine commands already queued, there is room for just one of the two writes, so nothing is queued and 0x1F00 is reported. When the code register is already waiting, it is reported and the password is not queued alone. On success, both writes are queued in order with function 0x06.